Copying an archive row with "Kopieren" puts only plain text on the clipboard. Programs that prefer rich content get nothing better than tab-separated text. A note with a line break, a tab or quotes also breaks apart when it is pasted into a spreadsheet. The copied row should paste as one row per measurement, with each cell kept whole, and it should also be offered as a table for programs that take HTML. Separately, the exported workbook's sheet is always named "Archiv" whatever language the program runs in. It should follow the chosen language.

Right now copyRowToClipboard builds a RowTable for the current row from the shown columns. It hands clipboardText(*table) to QApplication::clipboard()->setText, so text is the only format offered. To add an HTML table beside it, I build a QMimeData and set both text and HTML on it. I use setText for clipboardText and setHtml for a clipboardHtml rendering of the same table. Then I pass that object to setMimeData, which takes ownership, so allocating it with new is correct. I also invert the null check into an early return so the function reads more simply. The text now quotes cells holding line breaks, tabs or quotes the way spreadsheet programs do: the whole cell is wrapped in quotes and inner quotes are doubled. Control characters are dropped. That quoting lives in clipboardText, not here, but it is why the comment promises one row per measurement.

The sheet name is still the literal "Archiv" passed to writeSpreadsheet. I turn it into a static strEXPORT_SHEET_NAME that defaults to "Archiv" and register it in updateExportStrings beside the other export strings. A language file can then override it, and an installation with no entry for it keeps the current name. I still need to declare the static in the header and add the key to the language files.

Tests should pin the quoting cases. These are a line break, a tab, quotes at both ends, a quote only inside, and control characters dropped, with the plain row unchanged. Through the main window, the clipboard should report hasHtml. That HTML parsed into a QTextDocument should give a table with a header row plus one row when a row is copied, as many columns as the grid shows, and first cells that match the grid.